The executable-info test suite includes a check that asserts facts about whichever machine runs it: its host name, OS name and system folders. That makes results depend on the environment. The suite should pass or fail on the code alone, whatever host runs it.

Right now `TestExeInfo::systemFacts` builds a `TExeInfo` and reads the host name with `gethostname`. It expects `ComputerName()` to return that name if it is at most 15 characters and an empty string otherwise. It also expects `OSName()` to be "Unknown" and `WindowsDir()` and `SystemDir()` to be empty. Each of these depends on the platform and the machine running the suite, not only on our code. The 15-character rule just restates what the production code probably does, so the test mostly checks itself against the current host.

I could guard the assertions per platform or compute expected values some other way. That would still leave the test depending on the host and would copy the implementation's logic again. I'd rather drop it. The slot must go from both the `private slots` declaration and its definition, because QTest runs every declared slot. `versionMarker` and the `tempDir` tests stay as they are and keep covering the deterministic behaviour.